Issuing a gate pass stops at the pass itself. Today the items frame's "Ok" and the printing of the slip have no way to store what the visitor carries. The items typed in the frame, empty slots included, and the typed total need to be checked and stored against the pass just issued. The slip should then list those items, and printing it should put the item texts and the total on the visit's row. A visitor who carries nothing should leave no total. The outcome of issuing should also be reported in the same refused/failed/value shape that the database code uses elsewhere.

At present `GatePassIssue::issue` returns a hand-rolled `Result` holding an optional `FailedCheck`, a `QSqlError`, the slip and `issuedAt`, with an `issued()` helper. Callers have to know which field to look at. Each failing step in `issue` also fills a `result` and returns it early. Since I am about to add two more operations, one of them with the same refused-or-failed-or-done outcome, I want one shape for all of them. So I am turning `Result` into `DbResult<IssuedPass, FailedCheck>`, which probably comes from VisitStore.h, so that header gets included. That lets `issue` return the failed check, the pass-code or store error, or the `IssuedPass` directly.

For the items, `recordItems` takes the issued slip, the slots exactly as typed (empty ones included) and the raw total string. It refuses with a small `ItemsCheck` enum whose only case for now is `TotalQuantity`, for an empty or non-numeric total. On success it returns a `RecordedItems` holding the slip that now lists the slot descriptions, plus the stored quantity. `recordPrinted` writes the item texts and an optional total onto the visit's row. An absent total means the visitor carries nothing, and it returns a `DbStatus`. Both are const because they do not touch the pending token.

Every caller of `issue()` has to move from `failedCheck`/`error`/`slip` to the new result type. The visitor entry panel is probably the main one, and it also wires the items frame and printing. Tests should cover these cases: an empty total and a non-numeric total are refused and nothing is stored, valid items appear on the slip in slot order with blanks kept, and printing with and without a total updates the visit's row as expected.